Status lines on responses use Beast's old reason phrases, such as the RFC 7231 names for 413 and 422. Codes Beast doesn't know, like 425 and 418, get no phrase at all. The wire encoder and the ordered-fields writer should agree on RFC 9110 phrasing, with no phrase for unregistered proxy codes.

Right now `encode_head` builds the status line itself. It maps `response.status` through `http::int_to_status` and appends `http::obsolete_reason` only when the code is known, so anything Beast lacks ends up with an empty reason after the space. `OrderedFields::writer` repeats the same lookup when no explicit `reason_` is set. Because there are two copies of this logic, the fix has to go somewhere both can reach.

I'll put a shared `reason_phrase(unsigned)` in the quelm_http code next to `OrderedFields`. It handles the overrides first: 413, 422, 425 and 418, plus empty for 444, 499 and 599. Everything else falls back to Beast's table. `encode_head` then just appends its result, and this file no longer needs the Beast status header or the `http` alias. Patching the table inside `encode_head` alone would leave the two paths disagreeing. Tests should pin 413 and 422 to the RFC 9110 names, check that 425 and 418 now have phrases, check that 499 and unknown codes produce "HTTP/1.1 499 \r\n" with the trailing space, and check that 200 is unchanged.